The key-press tests for the library window can only type text one character at a time inside the test about the destination dialog keeping blanks typed in its names, where that helper is local to the test. Other tests that need to type a folder name, link name or similar text into an edit field would have to copy it again. I want this typing available to every test in the file, with the same behaviour: each character is sent as a letter press and the focus stays on the named control.

Right now TheDestinationDialogKeepsTheBlanksTypedInItsNames builds its typed input with a lambda, typing. It takes an AnsiString and a focus name, converts the text with ToWide, and for each wide character pushes a Press with code 0, empty modifiers, the given focus, an empty fourth field, false for the end flag, and the character itself. The test then splices these sequences between Tab presses that move from Ed_NQIRFldr to Ed_NQIRLnk. Nothing is wrong with how it works. The limit is that it is scoped to that one test body.

I'll lift it to a free function near the other Press builders, Letter and LetterEnds, since it is the same kind of thing: a builder for expected key presses. I'll call it Typed to read naturally next to K and Act in the sequence lists. The body stays identical, so each Press it builds is the same as before. I'm not folding it into Letter in a loop at call sites because returning a std::vector<Press> is exactly what the sequence concatenation in that test consumes. A short comment should say the focus stays put while typing.

The only other edit is replacing the two typing calls with Typed and deleting the lambda. Edge cases carry over unchanged: leading and trailing blanks in rows such as "  Новая папка 5 " are typed as ordinary characters, and Cyrillic text depends on ToWide as before. The existing test should pass unchanged; no new test is needed for a pure move, though later tests will likely use Typed.